Today two ecu-sim instances can be started on the same memory file, or on the same bus channel, and nothing stops them. They then overwrite each other's memory or both answer on the bus. A second simulator should refuse to start with a clear message, either that the memory file is in use by another ecu-sim or that the channel is already served by one. The lock must go away on its own when a simulator exits, even if it crashes. Separately, when the memory file cannot be written, the error should name that file and give a plain reason, such as a missing folder.

At the moment, Memory::canSave tries to open path plus ".tmp". If that fails, it reports "cannot write" with the temporary path and strerror. The user sees a file they never named, and the reason is vague. I'll keep errno before doing anything else. If lstat found the temporary path to be a directory, I'll say that. If the reason is ENOENT, I'll name the missing parent folder, using "." when the parent_path is empty. Otherwise I'll report the real path with strerror. The header comment should also say that *error names path.

For exclusion I want a lock that the kernel drops when the process ends, however it ends. A pid file or a stale-lock check would leave garbage after a crash, so I'll use flock with LOCK_EX | LOCK_NB on an open descriptor. FileLock holds the fd, closes it in its destructor, and is non-copyable. take first tries O_CREAT | O_EXCL. On EEXIST it reopens the file read-only, and it records whether it made the file, because an empty, freshly made memory file means no memory yet and callers may need to know that.

If the flock fails with EWOULDBLOCK, the caller's whenBusy text is returned. Any other failure gives whenFailed plus ": " plus strerror. The fd has to be closed on every failure path. Memory::lock wraps this with memory-file wording.

The channel lock goes in the bus folder, named after hwType, hwIndex and hwChannel. That way two indices that point at the same hardware collide, and unrelated channels don't. A channel missing from the driver list gets no lock and no error, so start can explain why it cannot attach.

Tests should pin down several things:
- A second take on the same path is refused with whenBusy.
- The lock can be taken again once the first lock is destroyed.
- madeFile is true only when the file was created.
- canSave reports "no folder …" for a missing directory, and the folder case for a temporary path that is a directory.